When a MIDI file is picked through the browse button of a file-name field, nothing outside the field learns of it. The main window needs to react to a file the user actually chose in the dialog. Typing, programmatic setting, a cancelled dialog, or a read-only field must not count as a choice.

TFilenameEdit::Browse runs the dialog through the runner. When a name comes back, it sets the text quoted if blank and remembers the file name and folder for the next opening. After that it says nothing to anyone. The main form wants to act on a picked MIDI file, and the only reliable sign that the user picked one is the dialog returning a name. textChanged would also fire for setText and SetFileName, which is what I must avoid. So I'll add a FileChosen signal and emit it at the very end of Browse with the unquoted name. By then the text already shows the choice. The early returns for a cancelled or refused dialog never reach it. The main form then connects FileChosen to MidiPicked.

The test uses the scripted dialog. It should pick "a b.mid", which has a blank so the quoting path is exercised. Then it should cancel, call SetFileName and setText, and browse while read-only with an answer still waiting. Only the first name may arrive. Inside the slot, FileName() must equal the name, to pin down that the text is updated before the emit.